The readability lint checks button glyphs and letters, but it cannot tell whether a lit toggle, lamp or switch differs from its unlit state. A skin whose lit and unlit faces look the same would pass unnoticed. The Buttons part should report that contrast as its own row.

Right now kPartRows maps each ReadablePart to at most two row names in a fixed std::array<std::string_view, 2>, padding with empty strings where a part has fewer rows. Buttons already uses both slots, for "glyph" and "letters", so a lit-versus-unlit check has nowhere to go. I'm widening the array to three and padding every other entry with another empty string. A separate table or a vector would break the simple constexpr layout, and the empty-string convention already means "no row". The new Buttons row is named "lit vs unlit".

The lint logic itself probably needs to produce a row under that exact name for Buttons. The code that walks rowNames needs a look, to confirm it skips empty names and doesn't assume exactly two. On the test side, the readable skin has to draw lit faces in a distinct colour. That covers the toggles in shufrep.bmp, the lamps in monoster.bmp and the ON and AUTO switches in eqmain. With those in place, the fault cases show the new row passing or failing only where lit and unlit actually collide.